The rendering benchmark reports fragment-shader invocations and samples passed per pixel for each pass, along with draw and state-change counts, but it says nothing about how much geometry reaches the rasteriser. Because of that, we can't tell whether a cost difference between levels or cell sizes comes from shading work or from triangle count. The printed per-pass summary should also show the average number of triangles rasterised per frame, measured on the GPU after clipping. On drivers without pipeline statistics support, the summary should print n/a for it, the same way shaded/px already does.

Today PixelQueries holds two query objects. One is a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, which is only issued when hasStats_ is true, meaning GL 4.6 or GL_ARB_pipeline_statistics_query is available. The other is a GL_SAMPLES_PASSED query that always runs. End() reads both results back, and Run() pushes those values, divided by the pixel count, into the invocations and samples vectors of Figures. PrintFigures prints the means and falls back to "n/a" for shaded/px when stats are missing. Nothing in this path records primitives.

The pipeline statistics extension that already gates the invocations query also provides GL_CLIPPING_OUTPUT_PRIMITIVES_ARB. That counts the primitives leaving the clipper, which means what the rasteriser actually receives. It is the right number to answer "how many triangles did we rasterise". An input-assembly count would include primitives that are clipped away entirely. I also don't want a CPU-side count derived from draw calls, because the GPU figure reflects what really happened. Since the support check is the same, I can reuse hasStats_ and don't need a new capability test.

I'll grow ids_ to three entries and make glGenQueries and glDeleteQueries use 3. In Begin and End, the clipping query is begun and ended inside the same hasStats_ block as the invocations query. The two use different targets, so having both active at once is allowed. The query goes in ids_[2], and its result is not appended to End's out-parameters. I'll store it in a member and expose it through a triangles() accessor, so the existing End(invocations, samples) signature and its callers stay unchanged. The downside is that the value is only meaningful after End has been called for the same pass. Run reads it straight after End, which matches that order.

When stats are unavailable, t stays 0 and triangles_ is set to 0. That means a stale value from an earlier pass never leaks through. PrintFigures must not print that 0 as if it were real data. Its else branch gets "triangles     n/a", padded to line up with the %7.0f field so the columns stay aligned. I don't divide the count by pixels the way invocations and samples are divided. A per-pixel triangle count is not meaningful, so the raw per-frame count is what gets recorded and averaged.

Figures gains a triangles vector, and Run pushes queries.triangles() once per frame next to invocations and samples. That keeps every vector the same length. If other code builds or aggregates Figures, for example by merging results across cell sizes in kCellSizes or writing them out somewhere, it probably needs a look so the new field is handled too. The struct's existing members are all still there, so code that names them keeps compiling.

For verification, a test or manual run should check a few things. On a driver with stats, the triangle count should be non-zero and stable across frames for a static scene, and it should scale sensibly with scene complexity. It should be roughly twice the quad count for a full-screen quad pass. It should also not exceed the submitted primitive count unless clipping splits primitives. On a driver without stats, the line should show "n/a" for triangles and the other columns should not shift.